In the log pane, text selected with the mouse does not go into the X11 primary selection. So the middle-button paste that works in every other text view on Linux does nothing here. Dragging a selection in the log should make it pasteable with the middle button wherever the platform supports that.

Right now LogPane handles mouse press and move to track selectionAnchor_ and selectionEnd_ and repaint the viewport. It never hands the selected text to the system. Release is not overridden at all, so the primary selection never gets the text. I could publish the selection on every move, but that churns the clipboard while the user is still dragging. Doing it once on left-button release matches how other X11 text views behave. SelectedText() already builds the string, so I only call it.

Other buttons go to QAbstractScrollArea::mouseReleaseEvent so their default handling stays intact. If anchor equals end, I skip publishing so a plain click doesn't wipe what is already in the selection. The call is guarded by supportsSelection(), since other platforms have no primary selection. The header needs the override declared. A test should drag-select and check the text under QClipboard::Selection, skipping when it isn't supported, and should check that a simple click leaves it unchanged.